Decode problems in the ROM structure are kept only as plain sentences, so nothing can tell which part of the structure each one concerns: BMP, BIT, the performance, voltage or timing tables, or the init scripts. Each problem should record its area as well as its text, so problems can be grouped or filtered by area.

Right now RomStructure::problems is a vector of strings. readBmp and readBit push sentences such as "the BIT tokens run past the end of the image" into it, and the area a problem concerns exists only in the wording. I want each entry to carry an area tag beside its text: Bmp, Bit, PerfTable, VoltageTable, TimingTable or Scripts. The text should stay word for word as it is. I'd rather not parse the area back out of the sentence or keep a parallel vector, because both of those drift.

Every place that pushes a problem now has to build the record with its area. That covers readBmp, readBit, and probably the table and script readers, which still need a look. The JSON writer has to map the records back to their text so the "problems" output keeps the same strings. A test should pin down that a non-5 BMP major version and a BIT token size under 6 each produce a problem with the expected area and the unchanged message, and that the JSON list of problems comes out the same as before.